The JSON and dot report writers look up every kept program's file path, though neither format ever shows one. The JSON writer also walks the whole program list a second time to collect unreadable programs. On large scans this is wasted work, so these reports should get program details without any path lookup.

Today both writers call result.kept_program(i, pathBuffer). That goes through KeptPrograms::at with a path buffer, so each call resolves the program's path into a string. Neither writer reads the path. The dot writer only takes shownName to group subvolumes per library. The JSON writer uses shownName, status and code. The JSON writer also runs a second pass over every kept program just to pick out those with status kError or kWrongCode, and that pass repeats the path lookup.

I'll add an overload of KeptPrograms::at that takes only the index and the libraries and leaves the path empty. I prefer this to giving kept_program an optional buffer, because it says plainly that no path is produced. In write_programs, I'll build the view once per program and collect unreadable ones into a vector before the `library < 0` skip, so programs without a library are still reported. The views hold string_views into result, so they stay valid for the whole write. I still need to check the overload's definition and whether any other caller could use it. A test should check that the unreadable array keeps the same entries in the same order, including unreadable programs that have no library.